When the script log shows a TEXT line under CODEPAGE UTF-8, a four-byte sequence that would decode past U+10FFFF should not come out as a character. Each of its bytes should appear as an unknown-character mark, so the logged text shows exactly which bytes were invalid.

The decoder behind ScriptLogText already replaces a lone invalid byte such as 0xFF with U+FFFD. The existing case pins only that and a valid two-byte "Ж". A lead byte of 0xF4 followed by a continuation byte of 0x90 or higher encodes a value above U+10FFFF. It still has a well-formed lead byte and three continuation bytes, so the decoder probably accepts it as one code point, or collapses it into a single replacement. I need to check how the lead and second byte are validated. The fix is to reject the sequence when its second byte is read. Then the lead byte becomes one U+FFFD, and each leftover continuation byte, seen on its own, becomes another.

For the test, I extend the existing UTF-8 case instead of adding a separate one. After "Ж" and the 0xFF byte, I append F4 90 80 80. The expected output is "Ж" followed by five U+FFFD: one for 0xFF and four for the out-of-range sequence. This pins the one-mark-per-byte rule, not just "some replacement appears".